Large statement uploads make the RPC endpoint use far more memory than they should. A gzip body is inflated in full into a string, and then the whole request is parsed into a generic JSON tree, so megabytes of packets are held in memory more than once. The request should be read and validated as it streams in, so packets reach the import module without building the full document first. Today any string or number is taken as an id, whatever its length. The endpoint should reject ids that are not short text, a number or null. Notifications should never get a reply body.

Today AnswerRpc handles a gzip body with ReadBody, which inflates everything into one std::string up to limits.max_inflated. A plain body is first scanned with memchr for a NUL byte. Either way, the text then goes to nlohmann::json::parse, and only after that are the envelope fields checked: id, jsonrpc, method and params. The comment about moving params shows the problem was already known. A statement's packets are megabytes of JSON. The inflated text and the parsed tree exist together, and every packet becomes a generic json node before the module sees it.

Moving params out of the tree avoids one copy but still builds the tree, so I want to stop building it at all. I'll wrap the body in a BodyStreamBuf that inflates on demand, enforces the size limit and reports NUL bytes. A new ParseRequest reads the envelope from that stream. I pass it &ImportModule::PacketReaderFor so that, probably depending on the method, the module can supply a reader that consumes packets as they arrive. ParseRequest returns a ParsedRequest with flags (is_object, has_id, id_valid, has_version, has_method), a params_form, the params themselves, and two message slots: parse_error for malformed JSON and invalid for structural problems it finds while streaming.

The error mapping has to keep the current JSON-RPC codes. A NUL byte still becomes kParseError and keeps the 200 status. kNotGzip still gives 400 with kInvalidRequestError. Other BodyError faults now give 413, as kTooLarge already did. The NUL check now happens in the stream for plain bodies as well, so the separate memchr pass goes away.

The order of checks matters. A non-object body is reported only when the parser has no more specific invalid message. The id is copied into the reply before invalid is raised, so a structural error still answers with the caller's id when that id is usable. The id rule also becomes stricter: text of up to 256 characters, a number, or null. Anything else gets its own invalid-request message. Before, a bad id was silently dropped. A missing jsonrpc and a missing method keep their current messages. Params that are present but not an array still give kInvalidParams with the method name cut to 60 characters.

Notifications are still defined by the absence of an id, but the reply becomes 204 whenever notification is set, not only when the status is 200. Body faults happen before notification is set, so they still produce their 400 or 413 reply. I still need to check the other catch branches in the function, in case any of them change status after notification is set, because this condition no longer guards against that.

Tests should cover these cases:
- a large gzip batch of packets imported within the memory limit;
- a gzip body over max_inflated giving 413;
- a body that claims gzip but is not gzip giving 400;
- a NUL byte in a plain body giving a parse error with status 200;
- malformed JSON giving kParseError;
- an array body being rejected as a batch;
- ids of 256 and 257 characters, plus null, boolean and object ids;
- a missing jsonrpc, and a missing method;
- object-valued params giving kInvalidParams;
- a notification getting 204 with an empty body.

ImportModule::Call has to accept whatever type request.params now is, and PacketReaderFor has to exist with the signature the parser expects.